When Update Device fails to compile or write the banks, the failure should be reported to the user in an error box. The update window should then not open, because it would be working from stale banks left over from an earlier build.

Today the header declares Update_Device_Compile, which compiles a project's files for a product type and writes the bank images to the project's bin folder all or nothing. It returns the list of written banks and probably reports failure by throwing Weldar_Error. Whoever runs Update Device from the main window has to catch that error, show it, and decide not to open the update window. Having each caller do this itself is easy to get wrong. If it is missed, the error goes uncaught, or the window opens over old banks.

I'll add Run_Update_Device next to the compile function. It takes a Dialogs reference, so this header now includes platform/Dialogs.h. It calls Update_Device_Compile and returns true on success. On a Weldar_Error it calls dialogs.Error with the message and returns false. Only Weldar_Error is caught, so other exceptions still propagate as before.

Passing Dialogs in, rather than calling the platform directly, keeps this testable with a fake. A test should pin down two things. A failing compile gives false and sends exactly one error carrying e.what(). A successful compile gives true and shows no dialog. The main window's handler still needs to be switched over to call this and to open the update window only on true.